vornal-cli can list folders, process, show rejected entries, list people, show the tree and give stats, but it cannot print a month's timesheet or the per-person signing sheets. Offices need these from the command line, including as PDF, without opening the GUI. The `timesheet` and `sheets` subcommands should be available.

The command registry is a static vector in Commands() that holds six entries: kFoldersCommand, kProcessCommand, kRejectedCommand, kPeopleCommand, kTreeCommand and kStatsCommand. Each one is declared extern at the top of the file and defined in its own source. A command is only reachable if it appears in this list, so the new sheets source, and a timesheet source that probably sits next to it, do nothing until they are registered. I declare kTimesheetCommand and kSheetsCommand extern and append them at the end of the vector. Putting them last keeps the order of the existing commands, and that order probably drives the order of the help listing. I also reflow the initializer so the formatter accepts it.

Several other things have to land with this. The shared TimesheetOptions parser, LoadTimesheet, WritePdf and the report code must exist and be linked into the CLI target. The new sources need adding to the build. Tests should run `vornal-cli sheets` with a year, month and pdf path and check that the exit code is success, that the "N sheet(s) written" message appears and that the file exists. They should also check that both new names show up in the command listing, and that a bad command line returns the usage error code.